The pairing-data preparation, colour allocation, colour-limit and related pairing entry points all live as member functions on the large Tournament class, and callers reach them through theTournament. That ties every pairing concern to one class and makes it hard to reason about or test pieces on their own. I want these pairing operations, along with round-result application and the web output writers, to be callable as standalone operations that take the tournament they work on. Behaviour must stay exactly the same. The colour-allocation tests should keep passing unchanged in what they assert.

Today the colour-allocation tests call theTournament.PreparePairingData, theTournament.AllocateColors and theTournament.ChooseColorsLim as methods. Other callers do the same: the manual pairing dialog, the board exchange, the pairing-data tests and the web-site frame tests, which use WriteNavBar, NavBarText and WritePairingList. The Tournament class holds core data and also pairing, results and output logic. This work pulls the pairing-engine pieces out into free functions grouped by concern. Colour choice goes in one header, the dispatching entry points such as PreparePairingData and PairNextRound in another, and first-round handling in a third. Outputs and results get the same treatment.

I am using free functions that take a Tournament& as the first argument, not a wrapper object or a thin forwarding method left on Tournament. That keeps call sites a one-for-one rewrite. theTournament.X(args) becomes X(theTournament, args), so the tests change only in spelling, never in what they assert. The free functions still write through the tournament and the global player records in the same way, so the pair codes the tests check stay valid. 30003 for the bye board is one. The expected-white encoding is another. ChooseColorsLim returning -1 when the leader decides is a third. In this file I only need the colours and dispatch headers. AllocateColors and ChooseColorsLim probably sit in the colours header and PreparePairingData in the dispatch one, but I should confirm the split before I settle the includes.

Beyond this file, every other caller has to move to the new spelling and pick up the right includes. These include ManualPairing, BoardExchange, the pairing-data tests and the web frame tests. I still need to search for leftover member calls. I also need to confirm that removing the members from Tournament leaves nothing dangling. No new tests are needed, because the existing ones already pin the behaviour this refactor has to preserve.